When a command file such as the startup file or one loaded with the load command is truncated partway through a list, its last command runs as if closed and nothing tells the user. Such a file should be named on standard error, with the last command still executed. Complete files and plain command text should produce no message.

Today `interpret(std::istream&)` hands each expression to `IRSlist::read` through `interpret_one_cmd`, and an unterminated final list is quietly taken as closed, so a cut-off file looks exactly like a complete one. The reader is the only place that knows the input ran out inside a list, so I will pass `read` a pointer to a new member, `read_unclosed_`, and have it set the flag. That part of `IRSlist::read` still needs to be written and checked. The message belongs only to files, so I am adding `interpret_file(std::istream&, const char* name)`. It saves the outer flag, clears it, interprets the stream, reports if the flag is set, then restores the outer value. Saving and restoring keeps nested loads apart. Interpreting by text never reports anything.

The file's commands may clear the arena that `name` points into, so I copy it to a `std::string` before interpreting. A null name becomes an empty string. The startup code and `load_cmd` both need to call the new function. The test should pin these cases down: a truncated file gets the message naming "cut.lsp" and still echoes its last command. An open paren inside a comment or a string stays silent, and so does an empty file. A truncated text passed to `interpret` also stays silent.